The elimination that inverts the map from the x^30 field into the x^63 field only works for that one map. The new shared-chain power for the 256-bit engine needs inverses of other one-to-one maps built the same way. Make that inversion reusable, not tied to one map.

Today Into30From63 builds Into63From30 itself. It copies that map's rows 0 through 126 into the image array, with the unit vectors as sources, and eliminates bit by bit. Then it fills row 127 as row 63 xor row 0, because x^127 is x^63 + 1 in the x^63 field. None of that depends on which map it inverts, apart from the first line. The replacement for the windowed power probably joins its chain through a normal basis, so it will need the inverse of a change-of-basis map too. Copying the elimination a second time would be worse than passing the map in.

So I am lifting the body into a constexpr Inverse127 that takes the map by reference, and keeping Into30From63 as a one-line call to it. The precondition has to be stated. The map must be one-to-one, and its rows 0 through 126 must lie below x^127, since only those bits are eliminated and row 127 is derived rather than inverted. A test should check that the inverse composed with the map gives the identity, for the x^30 map and for any new map it is used on. That should include row 127.